Settings files that come from other programs or systems are not always UTF-8 or UTF-16 LE with a byte-order mark. Some are UTF-16 big-endian, some are UTF-16 with no mark at all, and some are Latin-1. Today these are read as if they were UTF-8. Accented letters turn into replacement characters, or the file becomes garbage with embedded NULs, and the next save writes that damage back to disk.

Reading and writing should keep such a file in its own encoding, with every letter intact. Reading a path that is not a regular file should fail promptly, with a reason.

At present `TextFile::Read` first checks `QFileInfo(path).isFile()`, then opens the path with `QFile` and reads all of it. It recognises two byte-order marks, FF FE for UTF-16 LE and EF BB BF for UTF-8. Anything else goes through `QString::fromUtf8`. `Encode` knows only those three cases. The fallback is the problem. `fromUtf8` never fails; it swaps invalid bytes for U+FFFD. A Latin-1 file therefore loses its é and ç on load, and `Write` then stores the replacement characters as UTF-8. A UTF-16 file without a mark, or one in big-endian order, decodes to noise full of NULs. Read also gives no reason when it fails. The file-type check and the open are two separate steps, so whatever sits at the path when it is opened gets read, and a FIFO there could hold the program up.

For reading I want one path that opens the file with `O_NONBLOCK`, then uses `fstat` on that descriptor to require `S_ISREG`. It reads in a loop that retries on `EINTR` and reports errno text through an optional error string. I'll also hand back the `struct stat`. The profile code keeps a file's dev, inode, size and mtime, so getting them from the same descriptor that was read is probably what it wants. `Read` gains an optional `error` argument and builds on this.

Detection gets its own `Decode` function taking a byte view, so it can be tested without files. A mark still decides first: FF FE, then FE FF, then EF BB BF. Without a mark I scan at most the first 4096 bytes, rounded down to an even count, and tally zero bytes at even and at odd offsets. Real text has no NULs except the high byte of UTF-16 code units. Any zero therefore means UTF-16, and the parity tells the order: odd-position zeros win ties and mean little-endian. Otherwise I run a stateless UTF-8 decoder and check `hasError()`, rather than trusting `fromUtf8`. If the bytes are not valid UTF-8 I fall back to Latin-1. Every byte maps to a code point there, so Latin-1 is a full round trip, including 0x80–0x9F. Leaving out Windows-1252 keeps that property. Pure ASCII lands on UTF-8, which writes back the same bytes.

The enum grows `Utf16Le`, `Utf16BeBom`, `Utf16Be` and `Latin1`, and `Encode` covers each one. Two small helpers wrap the stateless `QStringDecoder` and `QStringEncoder`. Latin-1 cannot hold everything. If a new value contains a character above U+00FF, `toLatin1` would quietly write '?'. So I add `CanEncode`, and the caller can switch the file to UTF-8 instead. Existing letters survive that switch because they were decoded into full Unicode.

The header needs the new enum values and the new declarations. The private-profile code needs a look as well. Its current line model rebuilds lines from an untrimmed raw string and a single crlf flag. Preserving bytes around an edit probably means keeping the decoded text plus per-line offsets, so that only the written line is replaced. Lines that a write adds should use the file's own line ending. Its `Load` has to pick up the stat and error reporting. Its writer has to consult `CanEncode`.

Tests should pin down a round trip for each case: UTF-16 LE and BE, with and without a mark, containing non-ASCII text such as "Vidéos 変換". A Latin-1 file whose unchanged lines keep their exact bytes. A new Latin-1-safe value staying Latin-1. A value beyond Latin-1 turning the whole file into UTF-8 without losing the existing letters. Mixed line endings, and a last line with no line end, kept as they were.